The conversion tests carry more machinery than they need. A small header helper serves only two call sites. A zero-crossing frequency estimator measures pitch only to within a hertz. Every case probes the source file separately even though the conversion reports what it found. The header-only and dither-only checks sit in their own test and repeat its setup. I want a leaner conversion test file that pins down the same things: header bytes, reported kind, container, encoding and size, length, level and clipping. Pitch should be checked more tightly than it is now, because a small frequency drift is exactly what a resampler bug produces.

Today `canonicalHeader` wraps `testWavBytes(...).substr(0, 44)` and is used in `readCanonical` and in the extensible-WAV check. In `TonesKeepFrequencyLevelAndLength`, each case calls `convertProbe` into a separate `sConvertInfo`, checks its kind, container and encoding, then calls `convert` and checks the output size against that probe. Pitch is checked with `frequency`, which places upward zero crossings by linear interpolation and must land within 1 Hz of 997.

The 1 Hz tolerance is the weak point. A resampler that slips by a fraction of a hertz passes it. The file already has `toneDb`, the level of a tone at a given frequency through a Hann window. If the converted tone sits off 997 Hz, its level measured at exactly 997 drops, so I will ask for `toneDb(middle(x), 997)` to equal `20 * log10(c.amplitude) + r.gainDb` within 0.1 dB. That is the peak level of the sine, next to the existing RMS check, which uses amplitude over root two. Together the two checks cover level and frequency, and `frequency` can go.

The separate probe only restates what `convert` returns: the result struct already carries `info`. Checking `r.info.kind`, `container`, `encoding` and `size` after the conversion tests what callers actually read, and it drops one call per case. I still need to confirm that `convert` fills `r.info` for every case in the table, including the plain copy, and not only when it resamples.

I will inline `canonicalHeader` as `testWavBytes(frames, 44100, 16, channels).substr(0, 44)` at both sites, and the comment about the canonical header moves onto `Pcm`. In `readCanonical`, `frames` becomes an `int` computed from the file length, since `testWavBytes` takes an `int`. Test files are small, so nothing is lost in the cast. The division by channel count relies on the early return that `readCanonical` already has for a bad file. If that return does not guard against a zero channel byte, it needs a look.

The header-only test becomes the tail of the resampling and mixing test, which is renamed to say both things. Its comment moves with it. It describes samples that are already 16-bit or 8-bit at 44100 Hz keeping their values, with only the header changing, and odd lengths staying exact on the dither-only path. The merged body drops its own `sConvertResult r` and reuses the one from earlier in the test, so I must make sure that one is declared before the tail and that each `convert` call overwrites it fully. A field left over from the mixing cases must not leak into the `CONVERT_REWRAP` check. This follows the same trimming done in the archive, import and backup tests: helpers used once are inlined, and tests that share setup are merged.

What the tests must pin down stays the same: the 44-byte header matches byte for byte, the extensible WAV with a `LIST` chunk comes back as the canonical header plus the untouched data, and copies are identical to their source. The new level check at 997 Hz adds the tighter pitch guarantee, and the reported `info` is checked from the conversion result.